Incoming TTS packages should be routed to the model of the sending device, just as OOD commands are. A well-formed package from a device whose model has no TTS handler should fail the same way as an unsupported command, while the package sequence is still tracked.

The test IncomingCommandGoesToTheModelOfTheDevice registers a switch via kZDM_AddOrUpdate. It checks that an OOD command from that switch returns -908 once the model lookup finds nothing to handle it. TTS packages go through kZSS_HandleTtsPackage and are not covered here. So nothing pins down that a valid package is parsed, attributed to the device, and stops at the same model lookup rather than failing earlier on framing.

I am extending this existing test instead of writing a new one, because it already has the switch registered with no TTS hook. I build the package with kZSS_BuildTtsPackage at sequence 9 so it is well formed. I expect -908 from the handler. I also expect kZSS_TtsSequence() to read 10 afterwards, which probably means the sequence advances when a good package is accepted, even if no model handles it. The handler code still needs a look to confirm it updates the sequence before the hook lookup.